Preprocessing a model with many templates is slow. After each template is instantiated, its subtree leaves the forest and its quantities leave the network, one template at a time. Each removal walks the full list of roots or siblings and filters the whole quantity list. With many templates this turns quadratic. Removing templates should cost roughly one pass, and the resulting forest and network must be exactly what they are today.

Right now the capsule loop calls RemoveMD on each template top once its copies are made. RemoveMD runs forest_.RemoveSubtree and then network_.RemovePQ for that single subtree. RemovePQ filters every quantity each time, and RemoveSubtree searches a possibly long root or sibling list for each node. Copies are always made from the modules and never from the network's quantities, so all the quantity removals can wait and happen in one RemovePQ after the loop, using a single collected set. The forest is different, because a template nested in another must be gone before the enclosing one is copied, since that copy walks the forest. So I decide per template. If some template top lies above it (the new IsInsideTemplate check, which climbs GetParent), I remove it right away as before. Otherwise no later copy walks it, so I defer it to one RemoveSubtrees call.

RemoveSubtrees needs mds where none lies below another. Outermost templates satisfy that. It filters roots once and rebuilds each affected parent's child ring from the children that stay, in their original order. I free the two temporary containers by swapping them with empty ones. The forest test should check mixed roots and children: removed nodes end up detached, the remaining siblings keep their order, the rebuilt ring still accepts AddBranch, and an empty call changes nothing. On the network side, any cached port index has to be dropped when quantities are created or removed.